A user with read-only rights, such as a teacher who may only look, can still write to the database today. Every statement that could write should be refused with an explanation for that user. A later login should start fresh and not inherit the previous user's restriction.

Today Database::exec only checks isOpen() and Database::insertRows only checks for no rows and isOpen(), and then they run whatever they are given. Nothing at this level knows that the logged-in user may only look. The UI can grey out boxes, but any path that reaches exec or insertRows would still write. The login code is gaining a rights lookup, and it will hand this object a refusal text. So I keep that text in a member and make both write entry points return Error::refused with it whenever it is non-empty. I put the check after the isOpen test, so a closed connection still reports notOpen first. Checking here, and not in each caller, covers every writer in one place. Callers that run select statements through exec would also be refused, though. Those probably need a look.

The text must not carry over from one login to the next. open() already resets the dialect and settings, so I clear the refusal there too. The new user's rights then set it again after login. Tests should pin down three things. exec and insertRows return the refusal text once it is set. insertRows with no rows still returns Done before any check. Reopening the connection clears the refusal.